When the external monitor window is maximized by the window manager (tested under openbox, with a panel along the bottom of the screen), the program fights the window manager. It keeps recomputing size hints and reshaping the window to fit the layout, so the window may not stay maximized. When it is restored, it may not come back to the size and place it had before. Maximizing and restoring should work reliably, and more than once. While maximized, the window should stay inside the work area and show the whole layout in its shape. When restored, it should return exactly to its earlier size and position.

Right now TFormEM treats a window-manager resize like any other spontaneous resize. In resizeEvent, a spontaneous size change that is not the expected size and not an echo gets adjusted, unless a size is being fixed or the old size is not valid. RefreshSizeHints recomputes and pushes a new largest size from maxWidth_ and maxHeight_ plus the strip. HoldLayoutShape reshapes the window to keep the layout's aspect in read-only mode. All of this also runs while the window is maximized. The window manager then sees either a new size it should take as the one to restore, or a size change that ends the maximized state. The timer ticks make it worse because they refresh these hints again and again.

I will add a small Maximized() helper that checks windowState for maximized or full screen. While it is true, three things stop. RefreshSizeHints returns early, so maximumSize stays whatever the window manager was told before maximizing. HoldLayoutShape does nothing, so the layout is drawn in its shape inside whatever rectangle the window manager gives. resizeEvent skips its fix-up branch. I could clamp the maximized size to the layout's shape instead, but any size the program sets during maximize is exactly what confuses the window manager. So the program lets it own the geometry and adapts only the drawing.

That creates a new edge case. The window manager may give the window more than the largest size it was told, so the window can end up bigger than the picture TMonImg made on first draw. TMonImg::EnsureCanvas must grow the picture when width_ or height_ exceed it. That means dropping the canvas from place_ and strip_, keeping the larger of the old and needed sizes, and remembering the first picture size, so the strip is still drawn at the window's bottom. ReadOnlyScale should also cap the scale at what the first picture allowed, so the layout is never drawn larger than the largest Place. The shape test's maximized cases have to change. A maximized window now fills the screen less the frame, and the scale becomes the fit to both the Place and the largest Place. The old laptop and panel "maximized" cases become "huge size asked for" cases, which still check the old capping.

The new framed test runs on a 1366x768 screen with a 30-pixel panel. It opens the monitor, records the frame geometry, the client size and the reference layout size, and then maximizes and restores twice. While maximized, it runs OnTimer three times. It checks that the window is still maximized, that maximumSize is unchanged, that the frame is inside the available area, and that the layout fits the Place. After each restore, it checks that the frame geometry and client size match what they were before and that the reference layout is untouched. The second round catches state that leaks from one maximize cycle into the next.